The help text for the SI and unreferenced-PID limit options is vague, and users reading it misunderstand what is measured. It should say that the SI minimum interval runs from the end of one section to the start of the next. It should also say that the unreferenced-PID limit applies to a PID whose packets keep arriving after the PSI stops naming it.

Today `--si-min-interval-ms` says only that two sections of one SI sub-table must be at least N ms apart. That leaves open whether the gap is measured start to start or end to start. The `--unreferenced-pid-ms` help covers only a PID the PSI fails to name within N ms of its first packet. It says nothing about a PID that was named and then dropped from the PSI while its packets continue. Both descriptions should match what the analyser checks, so I am rewording them: "from the end of a section … to the start of the next", and an extra clause for packets that go on N ms after the PSI stopped naming it.

Probably the checking code already behaves this way, or is changing alongside this. I still need to confirm that the SI interval really is measured end to start and that the lingering-PID case is really detected. If it is not, the help would describe behaviour that does not exist. The defaults (25, 500) and the `CliNumber` ranges stay as they are. If any test compares help output, its expected strings need updating.